When the control panel refreshes its controls, for example after the language changes, knobs and parameter readouts keep showing stale text or state until something else touches them. Every control in the panel should come up to date at once, so that pages and snapshots show current values and labels.

Today refreshControlTree walks the component tree recursively. For each component it calls resized() and repaint(), then recurses into the children. That redoes layout and asks for a repaint, but a PrecisionKnob or ParameterReadout probably caches its displayed text. Such cached text is not rebuilt by a resize or a repaint, so after a language switch those controls can keep old strings.

Inside the same walk, after resized(), I check each component's type. A PrecisionKnob gets refresh(false), and a ParameterReadout gets refreshText(). The false argument probably means "don't animate or notify"; I still need to confirm its meaning in the knob's header. I keep this in the existing traversal rather than adding a second pass, so the repaint that follows shows the new text. I check the knob first and use else-if, which assumes a component is never both types. The two headers need including. A test should switch language on an advanced page and expect every knob and readout to show the new language's text straight away.